The single-game environment and `VecGame` should follow one set of step rules. Today a single-game step gets only a way to copy a game's observation and legal moves into arrays. What an illegal action does, the illegal-action penalty, truncation after `max_steps` and the all-ones mask at episode end all have to be rebuilt outside the native batch code. That rebuilt copy can drift from what `VecGame` does. The same rules, with the same options and errors, should be available to a single game as an `EnvRules` object that `ObservationBuffer.step` applies, so one environment and a batch behave the same.

Right now `ObservationBuffer` can only `fill`. It checks that the game shows as many next pairs as the buffer holds, then writes the field, the visible pairs and the game's legal-move mask. The rule logic for a step lives with the batch: `GameBatch::check` refuses actions through `refuses(config_.rules, …)`, and `step_one` hands the rest to `step_env`. The parsing of `max_steps`, `illegal` and `illegal_penalty`, including the finite-float32 penalty check, now sits in `env_rules_from_python` with `max_steps_to_python` and `illegal_name`. The single game has no path to any of this, so its wrapper probably copies the rules, and that copy can disagree with the batch.

I'll bind `velmo::EnvRules` as a Python class with keyword-only `max_steps`, `illegal` and `illegal_penalty`. It is built through `env_rules_from_python`, so its validation and messages match `VecGame` exactly. Its read-only properties reuse the same helpers, and `__repr__` shows the penalty as the stored float32. Then I'll add `ObservationBuffer.step(game, action, rules)`. It runs `velmo::step_env` on the game and writes the observation in one native call. I could expose `step_env` as a free function and leave the writing to Python, but the buffer already owns the arrays and the visible check. Keeping both in the buffer also keeps the mask rule in one place: `step.mask(game.legal_moves())` gives all ones when the step ends the episode, as in the batch.

Action parsing needs care. `move_from_python` raises ValueError for an int outside 0..21. That is wrong for an environment: under `'substitute'` an out-of-range action should be replaced just like an illegal in-range one. I'll split out `move_or_minus_one`. It keeps the TypeError for bools, floats and non-index types, naming the argument, and maps an out-of-range int, including an overflowing one, to -1. It also returns the converted int so messages can show it. `move_from_python` keeps its old behaviour on top of it. With the parameter `what` set to "action", the new TypeError reads "action must be an int".

Order matters in `step`. I check the visible count first, then raise if the game is over, then ask `refuses(rules, legal, move)` before anything mutates. A refused action then leaves the game untouched, and the message points at `info['action_mask']`. The step count passed to `step_env` is `game.turn() + 1`. The environment starts each episode on a fresh game, so the game's own turn count probably serves as the episode's step count. That assumption is worth a comment. The return tuple is chain, score, terminated, truncated, substituted, and the reward as a Python float taken from the float32. The rest of `fill` becomes `check_visible` plus a private `write` that both paths share.

On the batch side, `VecGame` construction uses `env_rules_from_python`, and its `max_steps`/`illegal` properties use the shared helpers. `illegal_from_name` goes away. The Python single-game environment still needs a look so it builds an `EnvRules` once and calls `step` in place of its own logic.

Tests should pin down several things. Under `'substitute'` with a penalty, a single game stepped with the same seed and actions should match a one-game `VecGame` step for step in reward, substituted flag, truncation and mask. An illegal action under `'raise'` should give a ValueError and leave the game's state unchanged. Under `'substitute'`, an out-of-range action (say 22, or a huge int) should be replaced by the lowest legal move. Bools and floats should raise TypeError. Truncation should land exactly at `max_steps`, with the mask all ones at episode end. Stepping a finished game should give a ValueError. Finally, the `EnvRules` defaults, its validation errors and its repr need coverage.